Deep decision trees can be saved, but nothing checks that they load on threads with small stacks. Some platforms give secondary threads only about 512 KiB, and a host that loads models off its main thread may fail where the tests pass. The tests should show that the deepest accepted tree loads through a model file, JSON text and a weights artifact on such a thread. The deep-tree tests are also heavier than they need to be, because indented files grow with the square of the depth. They should stay fast and still cover the indented path.

The parameterised DeepTree test builds a model with `testing::deep_axis_tree(GetParam())` at depths 61, 62, 200, 1000 and 4000. It writes the model with `write_model_file`, which produces indented output, loads it back with `load_model_file`, and separately reads a compact rendering through `read_model_text`. The weights artifact test does the same indented write at depth 1500. All of this runs on the gtest main thread, which usually has a large stack. So the suite never shows whether loading a deep tree fits in the much smaller stack some platforms give secondary threads.

The indentation cost is the other problem. Each nested level is indented further, so the file size grows with the square of the depth. At depths in the thousands that means large files and slow tests for no extra coverage. I will have the parameterised test write compact text to the file itself with `model_to_json_text(..., json::Style::Compact)` and `write_file`, then read that same text through both paths. I will raise the top depth to 4096. Indented output still needs one check, so a separate test writes a depth-150 tree with `write_model_file` and loads it. That depth is beyond the nesting limit, as the test name says. In the weights artifact test I will drop the indented depth from 1500 to 200, since deep coverage for that loader moves to the small-stack test.

For the stack check I will add a helper that runs a callable on a pthread created with a 512 KiB stack size, then joins it. Using pthread directly rather than `std::thread` is needed because `std::thread` offers no way to set the stack size. That ties the test to POSIX, and whether every build target supports it still needs a look. The test uses a depth fifty past `max_unbudgeted_tree_depth`, which the test names as the deepest accepted tree. It writes the compact model file and a weights artifact that wraps the same text with the artifact type, the version fields and a "cpu" backend. On the small thread it calls `load_model_file`, `read_model_text` and `load_weights_file`.

One subtlety is that destroying a deep model may itself recurse. I want the test to isolate loading, so the results go into `std::optional<core::Model>` values owned by the main thread. They are compared and destroyed there, not on the small thread. A gtest assertion failure inside a helper returns only from the helper, and an exception on the worker thread would terminate. So after joining, `ASSERT_TRUE` checks that all three optionals were filled before anything is compared.

The tests should pin down that each loader returns a model equal to the original, at depths from just around the nesting limit up to 4096 on the main thread, and at the deepest accepted depth on a 512 KiB stack. The refusal test for depths beyond the limit stays, so the boundary is covered from both sides.